The fuzz target for the design charts has fallen behind the charts window. It still feeds only the design's field texts and the input power. It computes only the vented and closed boxes. It treats any finite positive number as usable, and it expects a CSV with a header and nine cells a line. The window now has its own inputs, such as the driver count and air density. It takes numbers only within a bounded range, supports more enclosure kinds, and writes a comment line and more columns. The fuzzer should exercise all of this, so its checks match what users actually run.

Today the target reads one line per entry of InputFields, then a power line. It fills a MemoryFieldStore and calls ComputeDesignCurves with ReadDriverParameters, ReadBoxParameters and the parsed power, for BoxKind::Vented and then BoxKind::Closed. An input counts as usable when its parsed value is finite and greater than zero. Sd is allowed when the diameter lies between 1e-150 and 1e150. The CSV check expects frequencies.size() + 1 lines with 8 commas each. All of that now disagrees with the model, because the window contributes inputs of its own and the set of kinds has grown.

I want the design set up the way the window does it, through ChartsPresenter::design, fed the store and a WindowControls. Building the parameters by hand would only check a path users never take. The presenter takes a text callback by object name. The power line answers "EPower". The window's other fields come from a map filled from the further input lines, in the order of DesignInputRows restricted to InputPage::ThisWindow and excluding the power row, then control::DriverCount. Fields the input leaves out keep start texts: driver count 1, air density 1.18, sound speed 345, Le 0, source resistance 0, leakage Q 7. These are probably the window's own defaults, so I should confirm they match.

Usability needs to follow the table's actual rule, which takes a positive number within 1e-12 to 1e12. I'll put that in one InRange helper used by usable and by the window rows, which are parsed with ParseWindowValue. Sd is the awkward case, since what matters is the area the diameter gives. I check the area with a slight shrink factor. Near the ends of the range, rounding in the model's own computation of pi·r² could tip it either way. So I drop the claim on Sd when the area is not strictly between 2e-12 and 0.5e12. A fuzzer must not report a rounding coincidence as a bug, and this margin keeps it from doing so.

The closed-box special case has to generalise. A port velocity chart is absent exactly when a kind has no vent needs. I test KindOf(kind).ventNeeds rather than naming Closed, so new kinds without vents behave the same. Loop over EnclosureKinds() instead of the two hard-coded kinds. There is also a new lack, ModelInput::Computable, for values that are each fine but together give nothing. Its sentence need not start with "<title> needs ", but must still end with a full stop. The static casts to ModelInputs can become Bit(...) throughout.

The export now has a leading comment line beginning with '#'. The count becomes frequencies.size() + 2, and I take the first line off before checking the rest. Each data line has twelve cells, so 11 commas, and no "nan" or "inf". The header comment at the top of the file should describe the new input layout and the loosened lack rule. It also needs the includes for ChartsPresenter, Enclosures and <map>.

What the target then pins down: every chart is computed or names only unusable inputs; a usable input, window-side ones included, is never named as lacking; a vent-less kind reports only the vented-box lack for port velocity; every curve is empty or full length; and the CSV shape holds for every kind. The corpus probably needs seeds with the extra lines. Old seeds still work because missing lines fall back to the start texts.